When the desktop portal is not yet running at the moment the motion source is created, later "reduce motion" changes are never picked up. This happens when the portal is started on demand by the source's own first read, or when it simply comes up later. The app should follow the desktop's animation setting whatever order things start in. This also needs to hold when nothing else in the process has used D-Bus variant types before.

Right now PortalMotionSource subscribes to SettingChanged on the settings interface and binds the match to the portal's service name. It then reads the GNOME and KDE keys. The first read is often what starts the portal. A match bound to a name that has no owner yet never delivers that service's signals, so the source keeps its initial value forever. There is a second, quieter failure. QtDBus resolves the listener slot's argument types by name, and QDBusVariant has no metatype until something registers it. In a fresh process the slot is probably just never matched.

The fix is to connect with an empty service, so the match takes any sender on the portal path and interface. The other option is to watch for the name appearing and reconnect, which is more machinery for the same result. I also register QDBusVariant explicitly before connecting.

The test must pin down both causes. PrivateBus::start currently always registers the portal, so I give it a withPortal flag that defaults to true. I split the registration into its own method so a test can start the daemon bare and bring the portal up later. The new test has to run first among the slots, so QDBusVariant hasn't been registered by earlier tests. It starts the bus with no portal, checks reduceMotion() is empty, starts the portal, and announces enable-animations false. It then waits for reduceMotion() to become true.